Every time a window that shows a resource icon is opened, memory use grows by a few KiB and never comes back. Repeated calls for the same icon id should hand back one shared icon for the whole run, so opening windows over and over stops leaking.

Today LoadIcon builds a brand-new QIcon on every call. It checks isHidden, then adds whichever of the ":/res/icons/<id>.png" and "<id>-16.png" files exist. Qt caches the pictures it renders per icon, so each new icon object gets its own cache entries. Those entries outlive the window that used them, and that is where the few KiB per opening go. The simplest fix is to keep one icon per id for the whole run, in a function-local static QHash<int, QIcon>. A hit returns the stored copy. A miss builds the icon as now and stores it. Because QIcon is implicitly shared, the copies share one cacheKey and one set of rendered pictures.

The hidden check stays ahead of the lookup, so hidden ids still return an empty icon and never get stored. An id with no files is stored as an empty icon, which is harmless. This cache is probably only safe to use from the GUI thread, which is the only place these icons are used. The test should assert that two LoadIcon(159) calls return the same cacheKey.